The launcher's waitAllStopped and waitThreadStopped block with no limit. When a worker thread never ends, a test or shutdown path hangs forever instead of failing with a clear message. Callers need a way to bound the wait and to learn whether the threads actually ended. Waiting without a limit should keep working as it does today.

Right now waitAllStopped runs HLEventWait::until until no thread is running, then takes the records and joins each thread. waitThreadStopped loops, checking under the lock whether the guarded thread is still a recorded, running thread, and calls HLEventWait::slice between checks. Neither has a way out. A stuck task therefore freezes the whole test run or the caller's shutdown. I will add an optional timeoutMs to both, with a default of -1 meaning no limit, and have both return bool. Existing callers then keep their meaning, and tests can use the result in QVERIFY2 with a message saying that the threads still run. The deleted raw-pointer overload needs the same extra parameter so it still catches raw pointers.

In waitAllStopped I pass the timeout to HLEventWait::until and return false early. In that case the records must stay in place, because threads still run. In waitThreadStopped I use a QDeadlineTimer, Forever when the timeout is negative. Each slice gets capped by the time left, so the wait does not overshoot by a full defaultSliceMs. A thread that has already ended must still return true even with a timeout of 0. Tests should check that a wait finishes within a bounded time, and the nested parent/child case should record the result in shared state that outlives a failed test.